The window test for one-point calibration covers only the path where the operator enters levels and the calibration succeeds. Nothing checks what happens when the operator cancels the level entry dialog. We want that covered: the cancel should be reported, the window should keep showing and driving, and nothing should be written to the ECU.

Inside the script for the one-point calibration test, the window's calibration-type label reads "Only calibrate normal level". From there the test scripts the level entry dialog, TfrmNiveaueingabeEinpunktkalibrierung, and checks the successful write. Cancelling that dialog is a distinct outcome and has no coverage. So before the entry script runs, I'll nest a scoped ModalScript that closes the modal as a TNBasisDialog by clicking btn1 (probably the cancel button, which needs a look), then click btnKalibrierungStarten.

The test should pin down several things. The cancel script actually ran. The last message box shows LoadStr(20415). lblHinweis shows str(20415). btnKalibrierungStarten is enabled again. AnsteuerTimer is still active. The ECU saw no 0x13 request. Scoping the cancel script to its own block keeps it from intercepting the later entry dialog, so the same test can then go on to the success path.

Separately, I'll add PrintTo overloads for the parameter structs in the logic tests. Gtest then labels failing parameterized cases by name instead of dumping bytes, which needs an ostream include.